The EtherCAT import reads a channel's Enable, On_Change and On_Timer flags on events and parameters by comparing the stored text exactly against the True word. A flag written " true " or "TRUE" is quietly taken as False, so rows the channel editor and the build count as enabled are left out of the import. Nonsense values such as "2", "yes" or "on" are also taken as False without complaint. The import should read these flags the way the editor and the build do. Any text that spells neither True nor False should stop the import with a message naming the file, channel, list, row and attribute, and the tables should stay untouched.

Today a local helper, True_Flag, takes Stored_Text of the attribute and compares it with iof::True_Word. It serves three places: the Enable of each event, the Enable of each variable, and the On_Change or On_Timer test that decides whether a parameter gets a Master To Slave row. Exact comparison means any other spelling, case or surrounding blanks count as False, and unknown words are dropped silently. The numbers in the same loops already go through the channel reader, numbers.Value and friends, which reads them through their declarations and throws Value_Range_Error with the file, channel, row and attribute. That error stops the import and leaves the tables as they were.

The fix is to give the channel reader a flag reader alongside its numeric ones and route all three flag reads through it. I don't want to patch True_Flag with trimming and case folding, because then the import would have its own idea of a flag, separate from the editor and the build. The port-size reader in the GSDML code has the same problem with its own Enabled helper, so it gets the same treatment. Channel_Reader::Flag reads the attribute through its declaration with Read_Stored, passing the list and row, and compares the normalised text with True_Word. A missing attribute still reads as False.

Events currently have no row counter, so I need one. It counts element children only, starting at 1, the same way the variable loop and the editor count rows, so that an error names "event row 2" correctly. On_Change and On_Timer are read only after Enable is true, and the || short-circuits. That means a bad On_Timer is not reported if On_Change is already True. This matches how the rest of the code reads only what it uses.

Tests should cover several cases. " true " together with On_Timer="TRUE" should give one row in each direction. A lowercase "true" on an event should give one Slave To Master row. Enable="2" should stop the import with the "(the field holds one of True or False)." wording. On_Change="yes" and an event "on" in row 2 should also stop it, with the error naming the row. In the GSDML sizes, differently spelled flags should still count the entries toward the byte ranges.